Under a dark desktop theme, the calendar view turns hard or impossible to read. Its backgrounds are fixed light colours (white, pink, light yellow, orange, violet), but plain text takes its colour from the theme. A dark theme therefore puts pale grey text on white or pastel backgrounds. The day numbers, day texts, week labels, column headers and hint line should all stay clearly readable whatever theme the user runs. The calendar should look the same under light and dark desktops.

Right now CAvCalendar paints every fixed-colour surface with a hard-coded background. The text colour comes from palette().color(QPalette::WindowText). The constructor does this for the widget itself (kWhite) and for HintLine() (kViolet). CreateControls does it for the eight headers (kPink). Refresh passes the same palette colour as `plain` to each day cell, where CodeColour picks a colour from the month sheet's code and falls back to `plain`. On a light theme WindowText is near black, so this works. On a dark theme WindowText is light, and the text all but vanishes on these light fills.

Since the backgrounds never follow the theme, the text shouldn't either. I'll add one constant, kPlainText, set to black, next to the other colour constants. I'll use it in all four places that read WindowText today. I'll also add a comment saying why dark text is right here even on a dark theme. The other fix would be to also take the backgrounds from the palette, but that throws away the calendar's fixed colour coding. Another option is to compute a contrasting colour for each cell, which is more work than these surfaces need since all of them are light. The coloured codes in CodeColour stay as they are. Only the fallback changes.

The test should set a dark palette on the view, browse to some month, and measure the contrast ratio between each label's WindowText and Window colours. Every day text, week label and the hint line should reach at least 4.5. Day numbers in the first and last columns may be allowed 3.0, because those colours probably come from CodeColour rather than plain text. I still need to check that those colours really clear 3.0 on their backgrounds.